The cardless withdrawal form judges the amount by its leading digits only. "50000x" passes the checks as a whole step of 50000, and "4999x0" is refused only because 4999 is not a step. What goes to the bank is then unclear. An amount with any letter or other non-number in it should be refused with the same "not a number" message the other transfer forms now give, and no "wpa" request should go out. Persian digits and group separators, whether typed or pasted, should still be accepted, and the request should carry plain ASCII digits.

Today the form's step check reads the amount as far as its digits go and judges that prefix. The existing case table says so directly: "The leading digits count", with "50000x" expected to pass and "4999x0" expected to fail on the step. That was a deliberate choice to avoid a throwing parse, and the wrap cases ("4295000000", "4294967296") show the prefix read is also careful about overflow. The weakness is that trailing junk is ignored. A customer can send something that is not a number and the checks call it valid.

The other amount forms are moving to one reader. The card-to-card checks now call BKAmount::fromText, return kBKAmountNotANumberKey when it gives nothing, and apply the empty, leading-zero and length rules to its digits. The generic form reads amount rows through BKAmount and does not screen them, so Persian digits become ASCII. Rather than patch the ATM form's own prefix parse to reject trailing characters, I want it on the same reader. That way the "not a number" text, the handling of separators and Persian digits, and the digits that end up in the request all match across forms. The step-of-50000 and length rules should then run on the parsed digits. The overflow cases have to keep their current answers, so the step arithmetic must still not wrap.

In the existing table, the two "x" cases become "not a number" failures. The comment changes to say that a letter anywhere makes no number, whatever digits lead. The other rows, including the 32-bit wrap rows, should keep their expectations.

I also want a test that drives the real field rather than the check function. It covers both typed and pasted entry and uses the shared amount inputs with the "APPLICATION_UI_AMOUNTLENGTH" key. Because ATMs pay only whole steps, every accepted input ends in ",000,000". For each input I fill the other fields, put the text into the amount field and tap send.

When the input is taken, a scripted "wpa" request carrying the card, "84625", the ASCII digits and the mobile number must go out exactly once. The scripted blocked-card reply must then show under "APPLICATION_UI_ATTENTION". When the input is refused, the alert is "APPLICATION_UI_ATTENTION1" with the refusal text and the transfer count does not move. In both branches the screen must not be left covered after the run settles, so a refusal cannot leave a spinner up. The test also fixes that Persian digits are read and not refused by the non-ASCII screening, which is the regression I most want to catch.